The multi-image IO component cannot scan or edit save parameters. SelectAcquireSource, Acquire and DoPreviews each return false without doing anything. Scanning should put every delivered page into the thumbnail view in order. The save-parameter dialog should work for a chosen image, previewing the view's current image. Users of the multi-image view need both.

Right now TVantixMIO declares SelectAcquireSource, Acquire and DoPreviews, and a comment says they are unavailable in this build. All three just return false. The component holds no scanner settings at all, so I will give it an owned TVXTWainParams, create it in the constructor, and expose it through TWainParams() so callers can configure the source. SelectAcquireSource then shows the source selection and selects the chosen name in those params. Acquire inserts each page at the selected image, clamped to at least 0 and at most ImageCount. Inserting the image makes the view's notification insert the matching parameter set, which the scanner code fills. I keep a spare set as a fallback in case Params returns null. Acquire returns true only when pages arrive.

DoPreviews edits the set for the given index, but the preview shows the view's current image. The set must change only if the user presses OK. It should return false when there is no view, no selected image, or no set at that index. It must release the bitmap on every path, including when GetBitmap fails. A test should cover cancel leaving the quality unchanged, OK changing only the set for that index, the preview showing the current image, and an out-of-range index returning false.